Version resources are parsed in two places: the reader that reports version info and the writer that patches it. Each has its own copy of the node-walking code, with the same constants, alignment rule and bounds checks. The writer's copy even has a comment saying it must match the reader's. If someone fixes how a malformed or truncated node is cut to its parent in one copy and forgets the other, the reader and writer will quietly disagree about the same file. There should be a single definition of how a version-tree node is read, and both sides should use it.

In this file the version tree is walked with local definitions: TextType, NodeHeaderSize, Align4, a TNode that records KeyStart and KeyUnits rather than a string, ReadNode and Utf16At. ReadNode refuses a node whose header does not fit before limit, or whose wLength is below the header size or runs past limit. It then scans for the NUL that ends the key and returns false if no NUL fits before the node's end. Every later offset is clamped to node.End. Text values double wValueLength because it counts UTF-16 units, and the cut to the node covers compilers that count bytes. The writer's copy repeats the same logic almost line for line, except that it builds a QString key while scanning. That near-duplication is the real problem. Nothing enforces that the two stay in step.

I want both files to use one header holding these pieces. The reader's form is the better one to share. Recording KeyStart and KeyUnits costs nothing, and a caller that needs the text can build it with Utf16At. The writer, which compares and copies keys, can derive a struct from the shared TNode with a Key field, call the shared ReadNode, and then fill Key from the recorded offsets. That keeps one parsing rule and lets each side add only what it needs. I prefer this over the writer's version, because allocating a string for every node in the reader would be wasted work.

In this file the local block goes away and a using-directive on VersionTree brings the names in, so KeyIs and the rest of the code keep compiling unchanged. The shared functions need U16, so the header has to provide it or include where it lives. That still needs a check, along with the fact that this file also defines U16 and the writer's takes a QByteArray and offset. Both files must still compile without ambiguous-name clashes. The writer also drops a duplicated QFile include.

Tests should pin down behaviour on the edges: a wLength below six or beyond the parent, a key with no NUL before the node ends, a value length larger than the space left, and a text value whose length is given in bytes. Most important, for the same malformed tree, the reader and the writer must now accept or reject exactly the same nodes.